When the systemd user manager is busy, a start of the agent's unit can wait behind earlier calls, the reset of its failed state among them. The app counts that waiting time toward its repair or give-up threshold, so it may wrongly decide the start was lost. The time allowed for the start should count only from when the manager actually reaches the call.

Today startUnit sends ResetFailedUnit, sends StartUnit right after it, and then awaits only the start's reply. The task for the reset is marked Q_UNUSED and never awaited. The manager takes its calls in order, so until the reset is answered the start has not had its turn. Nothing lets a caller tell "queued behind other calls" apart from "the manager is working on it". The app model sets lastStart when it asks for the start and judges it against agentRepairThreshold, so a slow queue looks like a lost start. That can trigger a needless repair or a fall-back to a child process.

I'll keep a per-unit count, startsQueued, raised before awaiting the reset and lowered once its answer comes, whatever that answer is. A reset failure must not stop the start from going ahead. startQueued(unit) reports whether the count is above zero. I prefer a counter to a flag because overlapping starts of the same unit are possible. I'd also rather not await the reset before sending the start, because that would delay the start itself and change the call order the manager sees.

This has to reach the Launchctl interface. The base version returns false, since a tool that answers at once never queues. The systemd version forwards to the manager. ServiceHost gets agentStartQueued, and startServiceIfNeeded keeps resetting lastStart while the start is queued. A test should hold the reset's reply back and check that startQueued stays true until the reset is answered, that the threshold does not run out during that time, and that a failed reset still leads to the start.